An exception thrown inside a forked hashing worker, such as running out of memory, can escape the worker function. It then unwinds into the daemon's own code that the fork copied, instead of ending the worker. Any such error should instead end the worker with a logged message and a failing exit status, so the parent sees a failed slice.

Today `child_hash_slice` does the whole job in one body. It sets up signals, works on its slice, closes the worker files, calls `db.reset()`, flushes stdout and stderr and calls `_exit(status)`. If anything throws before `_exit`, nothing in the worker catches it. The exception unwinds into whatever called the fork, and that copied parent code then runs in the child: its loop, its handlers, its cleanup. I am also adding a catch-all around each job in the daemon, so a stray exception in a child would now quietly land in that job handling.

I will move the body into a helper, `run_slice`, in an anonymous namespace, and have it return the status. `child_hash_slice` then wraps the call in try/catch(...), traces the exception, logs which worker slot stopped and exits with 1. A plain catch inside the old body would not help. Destructors and the `db` cleanup would still run during unwinding, before the catch is reached. With the helper, the handle is probably released when `run_slice` returns, so the explicit `db.reset()` goes away. That needs checking. The flush and `_exit` path must stay the only way out. A test should make a worker throw and check that it exits with status 1 and that the parent's code never runs in the child.